On Windows, the decoding tests that use the broken test helper (spinning, crashing, answering nonsense, or answering a bare status) choose its misbehaviour through an environment variable set in the test process. That depends on the helper inheriting the test's environment, and the setting lingers between tests. Each broken helper should carry its own behaviour so the Windows tests work reliably. The test that expects an unreadable picture should not run on Windows.

Today `ShellScript` on Windows calls `qputenv("PIXDRAFT_TEST_HELPER_DOES", ...)` and returns the shared `BROKEN_HELPER` path. The helper's `main` then reads that variable. This only works if the launcher passes the parent's environment through to the helper, and that is probably not something the decoding code promises. The variable also stays set in the test process after the test that set it. Rather than find another channel such as arguments, which the launcher controls, I can make the behaviour part of the executable's name. The test copies `BROKEN_HELPER` into its `TempDir` as, for example, `spin.exe`. The helper takes `argv[0]`, removes everything up to the last `/` or `\`, and drops the extension. If there is no separator, `find_last_of` returns npos, and npos+1 is 0, so the whole string is kept. If there is no dot, the string stays whole. Because the name now has to work as a file name, "answer 2" becomes "answer-2". The status digit is still read from `does.back()`.

A fresh `TempDir` per test means `copy_file` never finds an existing target. `UnderWine` moves to the shared header for other tests to use. On Windows, a file opened for writing can still be read, so the cannot-read test is skipped there. Each parameterised case should still produce its expected verdict.